Turning a value into text gives different results depending on where it happens. Storage, the registry writer, the Windows registry path and the product/user settings readers each have their own conversion. Doubles, floats, booleans and dates come out inconsistently, for example as "true" instead of "Wahr", or with a decimal point instead of a comma. All these places should produce the same text the language itself produces.

Right now there are four or five private conversions. The one in the storage code handles Double, Float, Bool and QDate. `wertAlsText` in the registry code handles the same types except QDate. The Windows `RegistrySchreiben` only special-cases Double. The settings helpers only special-case Int and otherwise fall back to `QVariant::toString`. So a date written through the registry, or a boolean written through the Windows registry path, comes out differently than it does in storage. I'll move the most complete version into the `Werte` namespace as `alsText` next to `datumText`, `allgemein` and `floatText`, declare it in the header (which then needs `<QVariant>`), and have every caller use it. I'm not patching each copy separately, because the copies have already drifted apart.

Int still goes through `toString`, which gives the same digits `QString::number` did for the settings readers. An invalid QVariant yields a null QString. The storage caller already maps a null result to an empty string, and that behaviour must stay.

The test should pin down these cases:
- 12.5 becomes "12,5"
- the float 1.1 becomes "1,1", not its double expansion
- 7 becomes "7"
- true becomes "Wahr"
- a date becomes "05.03.2001"
- plain text passes through unchanged
- an invalid QVariant gives a null string